Remote commands run over ssh have no limits today. A host can keep a session's output open with a background job, and the GUI then waits without end. A host can print without stopping, and all of it is held in memory. NUL bytes in the output may cut it short. An ssh or scp that dies by a signal may not be reported as a failure. Each run should end at a deadline that suits its kind of work and at a fixed output cap. When that happens, ssh and anything it left behind should end too, and the log should say why. Output should come back whole, NUL bytes included.

The SshRunner tests drive manager->sshpass_cmd through runScript. It writes the script to a temporary file and builds the ssh arguments as the target followed by 'bash -s' reading from that file. It then passes the typed text and host record for the chosen login. This checks logins and output, but nothing here asks what happens when the host misbehaves. The runner probably reads the pipe as C text, waits for end of file however long that takes, and keeps everything it reads. A signal-killed child probably gets folded into an ordinary exit, or missed entirely. I want the runner bounded, and I want tests that pin each bound.

The bound has to depend on the job. A deploy may print a lot and take a while. A clear is started from the GUI thread and must not hold it long. So sshpass_cmd gains an overload that takes the kind of remote command. The elapsed-time and log-text assertions fix a clear's deadline at 20 s and the output cap at 16777216 bytes. I split runScript so the argument building lives in scriptArguments, which both runScript and a new runMarked share. runMarked logs in by password and passes a kind.

A killed or timed-out ssh must not linger, and the test has to prove that without confusing its ssh with any other. Waiting on the child alone would not catch a grandchild. So runMarked puts a marker word after 'bash -s', containing the test's pid. processesWith scans /proc for numeric entries whose cmdline holds the word, skipping our own pid. noneLeftWith polls up to 40 times at 50 ms, because a killed process takes a moment to go.

There are four cases to pin. First, a script that prints abc, NUL, def, newline, NUL must come back as exactly those 9 bytes, with both password and key logins. Second, a fake ssh or scp placed first on PATH echoes "started" and then kills itself with KILL or SEGV. The result must fail with empty output, and the log must carry "ssh killed by signal 9" or its like at error level. Partial output is discarded, matching how other failures read. Third, a host prints 300000000 bytes under the Deploy kind. The run must fail empty, log "printed past its cap of 16777216 bytes and was ended", and leave no marked process. Fourth, a clear whose host holds output open with a background sleep must end between 19 and 25 s, log the deadline message, and leave no ssh behind. Afterwards the test kills the sleep through its saved pid and removes the pid file.

Measuring memory is the delicate edge. I reset the peak by writing 5 to /proc/self/clear_refs, read VmRSS before the run, and compare VmHWM after. The growth must stay under 256 MiB. That is well below the 300 MB printed but loose enough to allow for a sanitizer's shadow memory on top of the 16 MiB cap. I also assert that the baseline was read at all, since a missing field gives -1.

Beyond this file, the command runner needs a bounded execute that reads by length. At its deadline or cap it must end the whole process group and log the reason. Clear_Connect should return whether the clear truly succeeded, judged by the script reaching its own end, so the GUI shows "完成清理" only then. Those pieces get their own tests alongside these.